When a login fails, the text the error-info call gives for a status should carry the detail of the most recent failure, such as which container could not be read and why. That detail belongs only to the status it came with. Asking about any other status should give that status's plain text, with no leftover detail from an unrelated failure. Today callers, including our own tests, have to clear the last failure before plain texts come back clean. That makes error reporting unreliable for anyone who looks up more than one status.

The error-info test today calls failWith(kOk) before each lookup in its loop over every status from kNotInitialised to kNoAnswer. That suggests a stored failure detail can leak into the text of statuses it has nothing to do with, and the only way to get clean text is to reset the last failure first. I want the stored detail to be tagged with the status it was recorded for. errorText should add it only when the requested status matches, and fall back to the plain text otherwise. Clearing the detail on every success might also work, but then a caller could not ask about one status without losing the detail for another. Tying the detail to its status is the narrower and more predictable rule.

In the login test the "dir" row moves to the end of the table. That makes it the latest failure, so its detail is the one kept. After the loop I check two things. kContainerUnreadable should read exactly "Key container cannot be read: dir: not a readable file". kContainerNotFound should stay "Key container not found". A directory counts as unreadable whatever it contains, so the detail should be stable. The earlier "broken" row fails with the same status, so the test also pins that the latest failure's detail replaces the earlier one.

Once the detail is scoped to its status, the failWith(kOk) reset in the error-info test is no longer needed, and I drop it. Where the detail is recorded and how errorText combines it still needs a look on my side, so that both store the status alongside the text.